A project's generated files define macros named after the project: its name upper-cased followed by "_API", "_EXPORTS" and "_DLL_MACRO_H". Today a module, port, net, instance, handler or function can still be given one of these names. The macro then replaces it wherever the generated code names it, and the code breaks.

Such names should be refused when renaming or creating modules and elements. A project rename onto macros that one of its modules already bears should be refused too. Element refusals should state the rule that was broken, not a bare "Not a valid name".

The header declares ModuleNameRefusal(name, project), which refuses the project's name and unread modules, and ProjectNameRefusal(name, project), which refuses names of the project's own modules. Element names go through IsUsableName, which is IsUsableModuleName plus a check that the name is not the project name. The editor then refuses with a generic NotAValidName. None of these know about the macros that dllmacro.h and the project files define from the project name. So "FOO_API" in a project "foo" passes every check and later gets macro-substituted in the generated code.

I'll add ProjectMacroNames(projectName) so the list of macros lives in one place. ModuleNameRefusal with a project consults it, and ProjectNameRefusal checks the reverse direction: a new project name whose macros an existing non-package module already has. Elements are a different case from modules. They become member names of the module's class, not headers, so I'm giving them their own ElementNameRefusal(kind, name, projectName) instead of stretching IsUsableName. It keeps the module names' rules, refuses "::", the kernel name in any case, and the project's name, then the macros. The kind goes into the text with the right article, "An instance" versus "A port". IsUsableName becomes a thin wrapper over it, and CheckNewName in the property edits passes "port", "instance" and so on so that the refusal text reaches the user. The comparison with the macro names is exact and case-sensitive, because macros are case-sensitive, while the project name is upper-cased with ASCII rules only.

Tests should cover "FOO_API", "FOO_EXPORTS" and "FOO_DLL_MACRO_H" refused as module and element names in project "foo", with "foo_api" accepted. A project rename to "foo" must be refused when a module "FOO_API" exists. The element texts need checking for kind and article.